The comment-stripping pass does its fast byte search word at a time, but the helpers for that (loading a word, marking bytes equal to a value, finding the first marked byte, the little-endian assumption) are private to that one file. The scanner is being reworked so that strings are read by their own reader, and it needs the same tricks. I don't want two copies of subtle bit arithmetic drifting apart. The word-level primitives should live in one shared place that both the comment stripper and the string reading can use. The stripper's output must stay exactly as it is today.

Right now the stripper defines its own `word` as `uintptr_t`, the `low_bits` and `high_bits` masks, `load` through `memcpy`, and `bytes_equal`, which sets the high bit of every byte lane equal to a given character and no other bit. It asserts little-endian so that the lowest marked lane is the first byte in the text, and it turns a mark into an offset with `std::countr_zero(found) / 8`. `find_slash` and `find_either` both step by `sizeof(word)`, and `odd` folds lanes starting from `sizeof(word) * 4`. The reworked scanner, with its string reader, needs the same word tricks. So the plan is to move them into a shared header in a `json_words` namespace, with `load`, `bytes_equal`, `word_size` and a `first_marked` that hides the countr_zero arithmetic, and have this file use that namespace. The endianness assertion should probably move with them, because every user depends on it.

I could instead have the string reader call `find_either` from here, but that would tie the scanner to the comment pass. Sharing the primitives keeps each search local to its caller and the bit logic in one place.

While I'm at it, I'll look at `find_slash`. Of the slash and backslash marks it only ever uses the lowest one: `found & (0 - found)` for the quote-parity cut-off, and the first marked lane for the return. That means an exact all-lanes comparison isn't needed there. A `first_equal` test that is only guaranteed correct up to the first match is enough, and it is probably cheaper. The quote marks `q` still need `bytes_equal`, because every quote before the cut-off counts toward `in_string`. `find_either` also keeps `bytes_equal`, since it only needs the lowest mark but gains nothing from changing it. The byte-at-a-time tail loops stay as they are.

Edge cases to keep in mind. A match in the very first lane gives a cut-off mask of 0x7F, which keeps no quote mark, so no quote from that word counts. Text shorter than a word never reaches the word loop. A quote and a slash in the same word must be split correctly at the first slash or backslash. The existing comment tests should all still pass unchanged. A test with names and values that contain escaped quotes, backslashes and `\u` sequences, in objects and arrays, pins down that every string comes out in its place through the new reader.